When a report is exported to a spreadsheet, numbers read from the report's texts lose how they were written. "5399880.00" shows as 5399880, "180.0000" shows as 180, and "007" shows as 7. Long whole numbers may also not show all their digits. For coordinate lists and similar tables the sheet must show each number the way the report printed it. This should work under either decimal separator.

Today the export writes a cell's text as a number and styles it, but gives it no number format. The spreadsheet's general format then drops trailing decimal zeros and leading zeros, and may not show every digit of a long whole number. My plan has two parts. The export interface gets a call that sets a range's number format in the program's own codes, with a point before the decimals. A pure helper, NumberFormatOfText, works out the format from the text under the current decimal separator. It gives "0.00" for decimals, "000" for leading zeros, "#.00" for ".25" and "0" for a twelve-digit whole number. It gives an empty result where the general format already shows the text's digits: "12", "0" and an eleven-digit number. Keeping the helper pure lets me test it without any office program.

The edge cases the test pins down are these. Surrounding spaces are trimmed, and a negative value keeps its decimals. A point is not read as the decimal separator when the separator is a comma. Exponent forms, a trailing point, a bare minus and text with words in it all get no format. The recorded call list for the two-page export should now include "NumberFormat B1 0.0", which is B1's one decimal. The LibreOffice round-trip test probably needs a point-separator case to check the shown digits. The PDF word helper also needs its top position for the point-list layout.